The concentric figure drawers (circle, rectangle, square) take the full widget-backed main panel. So exercising or timing them means starting a Qt application and building real widgets. They should depend only on the handful of values and the canvas they actually use. Then they can run headless with plain values.

Today DrawCircleFigure, DrawRectangleFigure and DrawSquareFigure take a const MainPanelControls. They reach through it to widgets: Picture1->surface() for the canvas, value() on HScroll1 to HScroll4, and currentText() on Combo3. DrawCircleFigure also calls Text5->setVisible(false). Because of that, the benchmark needs QApplication, an offscreen platform and a PanelFixture with a resized canvas. I want these drawers to take a narrow FigurePanel instead. It exposes Picture1() returning the DrawingSurface, the scroll values, the Combo3 text and hideText5(). The bar and fast headers move to the same interface, and the dispatcher header moves to a PressPanel. A real window can implement it over its widgets, and a ValuePanel can implement it over plain fields.

The parameter becomes a non-const reference because hideText5 mutates state. Behaviour should stay identical. That covers the same loops, the same step parsing with an early return when Combo3 is not a number, and RandomColor taken in the same order. A test should draw through ValuePanel and confirm the pixels and colour sequence match the widget-backed path. It should also confirm that Text5 gets hidden.